Filtering out commits that HEAD no longer reaches (amended or rebased away) only reports how many distinct commits were dropped, not which ones. Callers need the ids of the commit events that were left out, in log order, so they can show them or act on them.

Today `without_rewritten` flags an event as gone when its commit is not reached from HEAD and appears in the rewritten set. It also drops the AI sessions tied to such commits. The only thing it reports back is `rewritten_commits`, a count of distinct ids. I'll add `left_out_commits` to `WithoutRewritten`: a vector of the ids of the commit events that leave, in log order. I'll fill it in the same loop that sets `gone`, because that loop already visits exactly those events in order. That way no payload is read a second time. I'll keep it a plain list and not a set. The comment expects only a few entries, and duplicates of a commit recorded twice should stay visible. The aggregate initialiser in the function has to name the new field too.

In the tests, the case where HEAD moves past one abandoned commit recorded twice should list c2 and c2b. The walk-from-recorded-parents case should list c3 alone. When the root is outside any repository, the list must be empty, alongside a zero count.